Today the system menu can only open the About form. The parameters screen, the role list, the operator list and the screen for changing an operator's password do not open. These are everyday admin tasks, so the menu should be able to open each of them by its form name.

At the moment registerSystemForms registers just TfrmAbout with the FormRegistry. Any other system form name that reaches the registry probably has nothing to build. So TfrmParams, TfrmRoleList, TfrmOperator and TfrmOperatorPwd cannot be shown. The fix follows the pattern already in place: add one registry.add call per form, keyed by the class name as a QStringLiteral, and include each form's header. The stock registration gets TfrmKcQry in the same way. I prefer this to a central lookup table, because each module owns its own forms. The parameters form probably reads and writes the [Print] settings and receipt texts. That is probably why TicketSettings and ReadGbkLines move out of the ticket layout unit into core headers that both sides include, and why the print seam now lists printer names.

The registered names have to match the names the menu passes exactly, so a typo would make a menu entry do nothing. A test should pin down that each new name builds the right form class. It should also check that an unknown name still fails the way it did before. The shared pdfWords helper moves into the test support code so that the form tests can reuse it.